The Win32 agreement window decides for itself, while it is being constructed, whether to appear, and then runs modally from inside its constructor. The decision about showing it and the outcome should live in shared startup code that can be tested without a real window.

Today TfmLicenseAgreement's constructor builds the memo and buttons, then calls FormCreate. FormCreate returns early if AgreementAccepted() is true; otherwise it focuses the agree button and runs a modal loop until closed_. So merely constructing the window inside TDesktop can block and show UI, and the policy is buried in platform code. I want the window to be a plain view: it implements TAgreementView and exposes ShowModal, which only resets closed_, focuses Button1 and runs the modal loop. Resetting closed_ lets the same window be shown more than once. RunAgreement decides when to show it. Anything but the agree button still ends the program.

TDesktop also changes. It implements TWindowCreation privately, keeps the arguments and program path as members, and lets CreateWindows call it back for each window, including CreateAgreement, which returns the view. The memo text switches to kAgreementText. A test with a fake view should pin down when ShowModal is called and that declining ends the program.